On Linux desktops the permissions facade reports every permission kind, the microphone included, as granted. That holds even when the machine has no recording device at all. The app then believes it can take audio and goes ahead with calls that cannot carry the user's voice, and the user gets no clear reason why. The microphone should be reported as refused when the sound system says there is nothing to record from. Every other case should stay granted.

Today `DesktopPermissions::kindState` ignores its argument and returns `PermissionState::Granted` for every kind. `requestKindState` only logs that the kind is already decided. Nothing on the desktop ever asks the user for the microphone, so "granted" really means "there is nothing to ask". That stops being true when there is no capture device, because then there is no microphone to use. The platform layer cannot know this by itself; the engine's sound devices do. So I want the facade to take a probe from its owner rather than reach into the engine.

I'll add `setCaptureDeviceProbe` on `Permissions`, forwarding to the impl. The base impl gets an empty default so other platforms keep their current behaviour. The desktop impl stores the probe and returns `Refused` for `PermissionKind::Microphone` only when the probe is set and reports `CaptureDevicePresence::Absent`. If the probe is unset or returns Unknown, the answer stays Granted, so an undecided probe never locks out the microphone. `requestKindState` stays a no-op, since the state follows the devices and is not something a user decides.

Wiring lives in `Interactor::permissions()`. It builds the facade and hands it a lambda that holds a `QPointer` to the interactor and falls back to Unknown if the interactor is gone. Callers that see Refused will probably need a matching error, which is what `microphoneRefusal` is for; that path still needs a look. Tests should cover four cases. With no probe, the microphone is Granted. With the probe reporting Absent, the microphone is Refused while the other kinds stay Granted. With Unknown or a present device, it is Granted. A request does not change any state.